A virtual recorder's drive.json, a disc's manifest or its cue sheet can be malformed, and a disc can have been left half-written. Today these failures come back as "no medium" or a generic sense code, with no message. Each should fail with its own code and a plain message, so users can see what is wrong.

The device sense enum currently ends at SenseAborted, so the virtual medium has nothing specific to report. When drive.json fails to load, the settings are just left at their defaults. A disc with no disc.cue reports senseNoMedium even when its state says it was damaged mid-write. A cue sheet goes straight to libcdio's parser, which misbehaves on track numbers it does not expect. I am adding one standard code, a MEDIUM ERROR for an unrecoverable TOC (0x035700). For the recorder's own files I am adding three vendor-specific codes under ILLEGAL REQUEST (0x058000, 0x058001, 0x058002). Borrowing existing codes would hide which file is at fault.

The new enumerators also need ErrorText::forDevice entries, or they fall through to the "Sense …" hex text. Both the virtual medium and the cdio drive medium will use them: a bad drive file gives SenseBadDriveFile, a damaged disc with no cue gives SenseBadToc, and a cue sheet that fails our check gives SenseBadCueSheet. Tests should check each code through ReadSessionInfo's error and check that the message text is not the hex fallback.